Two whole-run results change between runs when they should not. First, when a scheme's site is a climate zone with no text file in the weather directory (zone 5 in the sample's), the run falls back to the default location, but the site keeps naming zone 5. Scheme 1 then simulates zone 9 under zone 5's name from its third run on, and scheme 2 never simulates at all. Second, a rule-sized solar water system with a heat-pump heater whose stored energy factor is below 1 (0.67) sizes two collectors on the first run and one on every later run. Every run after the first should reproduce it.

For the weather case, falling back to zone 9 today only swaps the in-memory location: ZIPCODE becomes 90024 and CECZONE 9. The scheme's STRATEGY(4, k) still holds "5". The next run reads the zone 5 site again, misses its file again, and lands in an inconsistent state. In scheme 1 that state ends up simulating zone 9 under the old name, and in scheme 2 nothing is simulated. The cause is that the fallback never reaches the saved site. The real fix is in the weather lookup. When the site came from a zone's text file (the NFLAG(37) case), the default zip should be written into the scheme's site. For schemes 1 and 2 it goes into both columns, because they share a site. The location should also be flagged as changed through NFLAG(81), so that this run takes rate zones, latitude and city from the zip table, as after a user move. I would rather save the fallback as the site than keep retrying zone 5 each run. Retrying is exactly what produces the inconsistency, and a site the directory cannot serve has to settle somewhere.

The test for this runs two fresh projects moved to zone 5, one where scheme 1 meets the fallback first and one where scheme 2 does. On the fallback run it should find NFLAG(80) off, zero days simulated in row 47, and 90024 as the site of both slots 1 and 2. The second run should have NFLAG(80) set and 365 days, and the third run should equal the second. It should also check that scheme 2's run is the same whichever scheme met the fallback. A project loaded from scratch each time keeps leftover blocks from hiding the saved site, so I reset all blocks before each move.

For the heat-pump case, the COP default of 2 is applied today only inside the arrangement steps, both without and with collectors. Those steps run after the collector sizing, and the sizing divides by the energy factor. So the first run sizes with 0.67 and then saves 2, and every later run sizes with 2. The test comment records the effect at Burbank: 1,079.11 kWh displaced and $1,980.67 of electricity on the first run, then 854.51 kWh and $2,050.04 after. The fix takes the COP once in SDHWCALC, after the water heater defaults and before size_collectors. It applies only for schemes 3 and up with WHTYPE of 7 or more and an energy factor below 1, because the base schemes run a gas storage heater. The heat_pump field of the arrangement and both late replacements then go, so nothing overrides the value twice.

The test edits scheme 3 to rule sizing (STRATEGY(41,3) = 1), heater type 7, energy factor 0.67, and a site of -1 with the climate file named, for both Burbank and O'Hare. It should require positive electricity displaced in row 73 on the first run, and a rerun identical to it.

Other edits travel with these: the attachment-code repair and the roof test in another file. Neither is touched by these two tests, but the whole suite should pass with them in place.